When several songs have typed text and the user leaves them (clicking another song, pressing F12, choosing another folder, or closing the window) and answers Stamp to "Stamp the changes to 3 songs?", the stamp should behave exactly like pressing the Stamp button. It should run in the background, show its progress and a Cancel button, and keep the window responsive, with the folder pane and other commands unavailable meanwhile. Once the stamp holds, the user should end up where they were going. After a Cancel they should stay on the same songs with their typed text. This needs tests covering every way of leaving.

The Stamp button already runs a multi-song pass on a worker, with progress text and a Cancel button. The path through the leave-question is different: it asks "Stamp the changes to N songs?" when the user clicks away, presses F12, selects another folder or closes. I want that path held to the same contract, and pinned in the every-view tests for all four ways of leaving. The other case, cancelling, also needs pinning, along with where the user ends up afterwards.

The test builds a TWindowOnSongs over four songs, selects the first three with a click and a shift-click, and types "Typed" into the Album field. To watch the pass mid-run I use the BeforeEachPassSong seam and hold it before the second song, but only when it runs off the GUI thread. If the pass ran on the window's thread, holding there would freeze the test too. Checking QThread::currentThread() against qApp->thread() keeps a wrong implementation from hanging: the pass simply runs through, and the later IsRunningCommand and progress checks fail instead. The hold also gives up after 30 seconds, and a qScopeGuard sets the release flag if an earlier QVERIFY returns first, so a failure never leaves the worker waiting.

While the stamp runs I must not touch the window through window->, since that accessor waits for the running stamp. I take a plain TMainWindow reference instead. The checks at that point are these:
- the window reports a running command;
- the seam was reached;
- the progress reads "Stamp ID3 Tag(s): 0 / 3";
- the folder pane and the stamp button are disabled.

In the cancel rows I click cancelCommandButton before releasing the worker.

The edge cases are in the endings. With close, busy.close() must return false while the stamp runs; the window goes away only after a stamp left to run, so I wait on isVisible turning false. Selecting another folder still returns true from SelectFolder, and afterwards the window must show the other folder's one song. For click and F12 the selection and current row land on 4.mp3, the Album field shows that song's own "Album", and the status reads "3 songs tagged". After a Cancel the window must still be visible, still on the original folder, with the three songs selected and "Typed" in the field. The status reads "cancelled after 2 of 3 songs; 2 songs tagged", and only the first two files carry the new album. In every row exactly one question was asked, and the progress text is cleared at the end.

Alongside this, the helpers in this file (RowOf, SelectedNames, QuestionsAsked) should take TWindowOnSongs, since that is what these tests build. Other suites are moving the same way, using the window's Run, Press, Click and Open helpers in place of hand-rolled SelectFolder, click and WaitForSongs sequences. The undo tests' helpers change type too, and a local ShowWithAllSelected helper in the command tests can go.

The failing counterpart deserves its own test in the trust suite. Leaving the folder, answering Stamp, then answering No at a read-only song must keep the old folder shown. The user should stay on that song with the typed artist, and the read-only file should be unchanged. That way both the held and the not-held outcomes of a leave-stamp are pinned, and so is where the user ends up in each.